Three test fixtures (the Win32 dialog test, the wx window test and the dialog-logic test) each set up a monitor on COM7 in their own way. Each one readies a private registry, sets the company name, opens a test port and writes the port number and baud rate. When this setup changes, all three have to be edited by hand, and they can drift apart. The setup should live in one shared place, so that every fixture starts from the same state.

In the Win32 DialogTest, SetUp does the same work as the wx WindowTest and DialogLogicTest. It checks sandbox.Ready(), calls SetRegistryCompanyName("Veltmark") and builds a TestPort on kPort (7), asserting that it is Ok. Inside a SettingsScope it writes "Port Number" and a baud rate of 38400 under "AIS Unit". Send writes straight to port. The other fixtures also repeat a Stored helper that reads back "AIS Unit" values. I will move all of this into one shared support helper, MonitorPort, that owns the sandbox and the port. SetUp then only asserts monitor.Make(), and Send asserts monitor.Send(text). I considered a common base fixture instead, but the wx fixture runs an event loop and the logic fixture drives a FakeView, so they do not share a parent. A member object composes more easily.

Here kPort stays, because Open and the combo checks probably use it. It will equal MonitorPort::kNumber, so there is one source for the number. The fixture's sandbox and port members go away, and so do the RegistrySandbox, TestPort and SettingsStore includes. I need to check whether anything later in this file still calls ReadDword or WriteDword directly and would still need that header. The logic test calls unplug through monitor.port, so the port has to stay reachable. The existing tests already pin down the behaviour: the dialog must still open on the configured port and show bytes sent to it.